The cash report window and the product-based report window each build their own "En Çok Satılan Ürünlerin Listesi" panel. The panel has a list, two date pickers, "Listele", a close button and total labels. The two copies differ only in colours, columns, sorting, ticks, totals and print template, and have already drifted. Both windows should use one shared best-seller panel, with each window keeping its own settings.

Right now this header declares the best-seller panel piece by piece, as public members: a bare QFrame Frame2 plus Label8, Image20, ListView3, tarih1, tarih2, Button10 and four total labels (countlbl, toplamlbl, topfiyatlbl, toptutarlbl). The product report header does the same with a slightly different set. Each constructor wires its own header-click sorting through SutunaGoreSirala, with different rules. KasaRapor leaves "Ürün Kodu" unsortable. UrunBazliRapor sorts only the first three columns and enables ticks. I want one EnCokSatanPaneli that takes a settings block and a callback returning the window's VeriBaglanti. The block covers colour, ticks, headers, per-column sort kinds (-1 means no sort), Excel export, ticked-only printing, the total labels with their report memo names, the fr3 template and the memo mapping.

In this header I keep Frame2 but retype it as EnCokSatanPaneli. That way the window-specific buttons, Button11 ("Excel'e Aktar") and Button2 ("Döküm Al"), can still parent to it. Button1 and jcbutton4 are separate hidden buttons on the window and stay as they are. Every other panel member goes away. That means each .cpp that reads ListView3, the dates or the labels has to go through the panel, and I need to check the listing, export and print code for such uses. The widget object names such as "toplamlbl" and "countlbl" are kept through the settings, so any lookup by name probably still resolves. A test should check that each window's columns sort or not as before, and that the totals fill in.